In the options dialog and the new-project wizard, typing a number outside a spin box's range and then leaving the field brings back the previous value without any notice. Instead, the field should show the nearest allowed number. For example, 5000 with a maximum of 999 should become 999, and 0 with a minimum of 1 should become 1.

Today OptionsDialog::MakeSpin builds a plain QSpinBox, sets its range and sets its value. When the typed text is out of range, QSpinBox's fixup treats it as invalid and restores the last accepted value. The user's intent is lost without any feedback. The wizard's MakeSpin has the same behaviour, and its comment even says so. I want both places to use one spin box subclass that clamps the typed number to min or max when editing finishes. The factories keep returning QSpinBox*, so callers and signal connections stay unchanged. A shared class is better than patching each factory, because both factories then behave the same way.

The subclass must still accept every keystroke while the user types, so that the text reads exactly what was typed until Return is pressed. It must clamp both too-high and too-low input. The existing wizard test that expected the DPI field to revert to 72 now has to expect 30. A new table-driven test should type values over the maximum and under the minimum in several wizard and options spin boxes, press Return, and check text() and value(). It should also check that the engine's project fields pick up the clamped numbers.